When a chosen file system is dumped, folder candidates are freed one at a time from the front of the global list. Meanwhile other candidates are still listed, or new ones are appended. A search can produce millions of candidates, some with empty names and some named. The entries that remain must stay intact and in order. This needs a regression test, and the analysis run should collect its folders as it finds them.

Today `Run()` clears `folders_` only after `Search()` finishes. It then walks `g_FolderCandidateHead` from start to end to collect every folder pointer. That is a second full pass over a list that can be huge. It also ties `folders_` to whatever the global list holds at that moment, not to the folders this search actually appended. I will clear `folders_` before the search. The append helper will then push `g_FolderCandidateTail` right after each `AppendFolderCandidate` call, so the vector grows in step with the list. I need to confirm that `AppendFolderCandidate` always leaves the new node in `g_FolderCandidateTail`. I also need to check that nothing else appends to the global list during `Search()`, because those nodes would now be left out.

The test should pin down list integrity under the real usage pattern. It appends 20000 folders, with every third one named "named" and the rest empty. It frees half of them one at a time from the front with `FreeCandidateNode`, then appends 5000 more with empty names. Walking the list, each survivor must have the expected `ownId`, `recordSector` of 100 plus that id, the expected name, and `fileSystemNumber` zero. The count must end at 25000. After `FreeFolderCandidates`, the tail pointer must be null, so no stale tail is left behind.